When a package carries a balloon, the installer puts that balloon into the program's balloon folder before it merges the ghost. If the ghost merge then fails, the balloon stays placed anyway, and the user's earlier balloon of the same folder name has already been replaced. The reverse also needs covering. Ghost and balloon should be installed together or not at all: if either cannot be placed, both the ghost folder and the balloon folder should be left as they were, and nothing the user had should be lost.

Today InstallArchive stages the archive under temp + "install". It reads the balloon's name from its descript.txt and then calls MoveReplacing straight away to move the staged balloon into program + "balloon\\" + balloonfolder. Only after that does it call MergeStagedTree for the ghost. If the merge fails, the old balloon is already gone and the package's balloon is in place. The two placements are sequential, and the second has no way to undo the first.

The fix is to place the balloon inside the merge's own transaction. I first take the balloon out of the staging tree into its own temp folder, "install-balloon", so the ghost is merged without it. The cleanup at the start and in finish has to clear that folder too, so a leftover from an interrupted install cannot stand in for this package's balloon. MergeStagedTree then gets an optional callback that it runs at the point where it can still roll back. In the fresh-target branch, it moves the package folder in, calls the callback, and if the callback fails, moves the folder back to staging or deletes it, since the folder holds only the package. In the existing-target branch, it runs the callback after all its journaled moves, so a failure falls into the same journal undo as any other error. I could instead have made the balloon placement a journaled step inside the merge, but its journal works on the ghost target and its backup layout. A callback keeps the balloon logic in the installer and needs only a small extension to the merge.

The callback first ensures the balloon folder exists. If a folder of the same name is already there, it moves it aside to backup + "-balloon" and records that in a flag. It then moves the staged balloon into place. If that move fails, it tries to move the old balloon back. If even that fails, the user's balloon stays in the temp folder, where it is not deleted, rather than being lost. I only delete the aside copy once the merge has returned true. One hole remains: if the callback succeeds but the merge's undo path later runs, the old balloon would stay aside. In both merge branches, though, the callback runs last, so a success there means the merge succeeds.

If balloondirectory is empty, balloonfolder is empty. The callback returns true at once in that case, so nothing at program + "balloon\\" is touched. The callback's failure message fills the merge's error string, so the existing failure path reports it. The MergeStagedTree declaration and any other callers need the new parameter. It should probably default to empty, and that still needs checking.

Tests should pin down three cases: that a forced ghost merge failure leaves an existing balloon folder untouched and places no new one; that a balloon that cannot be moved into place leaves the ghost target as it was, for both a new target and an existing one; and that a successful install replaces the old balloon and leaves no backup + "-balloon" or "install-balloon" folder behind.